Exchange code has its own error type, separate from the spreadsheet's error type. Callers that write CSV files, and tests that check failures, must know about two error hierarchies. They must also catch both, even though the failures mean the same thing to the user: a file could not be saved, or the encoder is not available. I want CSV writing to report every failure through the spreadsheet's error type. Text that cannot be encoded should still be reported as its own distinguishable failure. The messages users see must stay the same.

Today the CSV writer includes the exchange error header. Inside namespace exchange it throws an unqualified Error, which resolves to exchange::Error, in two places: when the code page 932 encoder or decoder is not valid, and when the QSaveFile cannot be opened, written in full or committed. UnencodableText also derives from that same Error and carries the sheet number next to the message. As a result, code that catches only spreadsheet::Error misses failures from WriteSheetCsv.

I want to retire exchange::Error and have UnencodableText live in a header of its own, deriving from spreadsheet::Error. Once the exchange error type is gone, an unqualified Error inside namespace exchange no longer names anything useful. So I qualify spreadsheet::Error explicitly in the constructor's base initializer and in both throw statements rather than relying on a using-declaration. I could keep exchange::Error as an alias, but that would leave the two-type impression in place. The Japanese message texts and their arguments stay as they are.

Other places need updating alongside this. The WriteSheetCsv header comment should say it throws spreadsheet::Error when the file cannot be written. The application source that includes the old header should switch to the new one. Any handler that catches both UnencodableText and the general error still needs a look: UnencodableText is now a spreadsheet::Error, so it must be caught first or it will be swallowed by the general handler. The existing test for a path that cannot be created, where a plain file sits where a directory is expected, should now expect spreadsheet::Error. That pins down that write failures surface through the shared type.